The Nymea connector's "things" code names its log targets inside each source file. Several files each define their own private copy of the same "nymea_connector::things" string, and others define related targets such as the things store and name-to-signal-kind. When someone filters logs or renames a target, every one of these copies has to be found and kept in step by hand, and they can drift apart without anyone noticing. I want each target defined in one shared place and used by every file, so the log output stays consistent.

Right now this file opens an anonymous namespace holding a constexpr string_view kTarget set to "nymea_connector::things". It uses that in fetch_things, in publish_asset_changed and in fetch_thing_telemetry, for the warn/info/debug messages about things that are missing or fetched, AssetChanged publishing and state-value counts. The asset builder, hems configs and identifier resolver each hold an identical private kTarget. The things store uses "nymea_connector::things::things_store" and name_to_signalkind uses "nymea_connector::things::name_to_signalkind". Nothing ties these copies together, so a typo in one file would quietly split a target.

I plan to add a shared header, nymea_log_targets.hpp, with named constants: kThingsTarget, kThingsStoreTarget and kNameToSignalKindTarget. Every file includes it and drops its local definition. Keeping per-file constants that point at a common string would still leave duplicates to maintain, so one header is the cleaner fix. In this file the anonymous namespace holds nothing else, so it goes entirely and the four calls switch to kThingsTarget. The longer debug call in publish_asset_changed gets rewrapped to stay within the line width.

The target strings themselves must not change. Anyone already filtering on "nymea_connector::things" or the store target should see the same output, so the header has to carry the exact existing values. The other files make the same substitution: things store messages go to kThingsStoreTarget, name_to_signal_kind goes to kNameToSignalKindTarget, and the rest go to kThingsTarget. The message text and log levels stay as they are. A test, if log capture allows it, could check that a message from fetch_things or the things store arrives under the same target string as before.